TLabelData's public interface mixes two naming styles. Older members such as Paper, HasLabelData, SameLabelData, LoadLabelObjects, SaveLabelObjects and DeleteLabel, plus the sheet, paper and product-info members, start with a capital letter. Newer ones like productInfo, applyRecordToLabels and changePaperFromDatabase start lowercase, as does the rest of the code base. Callers have to remember which style each member uses, and the mix makes the API read as half-ported. The request is for every TLabelData member to start lowercase, with every caller, including the label clipboard and drag helpers and the tests, updated to match. Behaviour must not change.

The label clipboard helpers here (faceSize, loadFrontToBack, confirmLabelCopy, pasteLabel, dragLabel, deleteLabel and cutLabel) go through TLabelData's capitalised members: Paper, LoadLabelObjects, HasLabelData, SameLabelData, SaveLabelObjects and DeleteLabel. Everything around them, including their own names and the newer TLabelData members, is already camelCase. The only problem is inconsistency. It shows most in this file, where the free function deleteLabel calls data.DeleteLabel and the two names differ only in their first letter.

The fix is a pure rename in the header: paper, setPaper, changePaper, hasLabelData, sameLabelData, loadLabelObjects, saveLabelObjects, deleteLabel, plus the sheet members, setProductInfo, trimLabels, extraPaperInfo and the other paper-info accessors. Every call site then gets the lowercase name. I could keep the old names as inline forwarding wrappers so the change lands gradually. But that would leave both spellings in the API, which is exactly the confusion I want gone, so I'll rename outright and let the compiler point out every caller I miss.

One thing needs care. After the rename, the free function deleteLabel in this file calls data.deleteLabel. Because the call goes through the object, the member is picked unambiguously and nothing recurses, but I'll reread that spot. Other callers need updating too: FaceDesigns, which loads and restores designs, the menu-screen tests that use setPaper, paper, hasLabelData and deleteLabel, and probably other screens and the file reader/writer that call the sheet and paper members. The comment in the header that still says "ChangePaper" should probably say changePaper as well.

No behaviour changes, so no new test is needed. The existing tests, which put rectangles on faces, paste and drag between faces and store and reload, should compile against the new names and pass unchanged. A clean build with no leftover capitalised calls, plus a green run of the current label and menu-screen suites, is the check that matters.